The view hierarchy tests have grown long and repetitive. Many assertions restate what a neighbouring check or case already pins down, some tests walk through every reordering call one by one, and a helper view records hierarchy callbacks only for a single ordering test. The suite should be trimmed to a leaner set that still pins the behaviour that matters: subview and layer order stay in step, cycles are refused, hit testing, geometry, autoresizing, tint inheritance and edge insets. It should be quicker to read and cheaper to keep up as UIView changes. The other UIKit test files are getting the same treatment.

Today the file checks nearly every intermediate state. SubviewOrderAndLayerOrderStayInStep calls insertSubviewBelow, bringSubviewToFront, sendSubviewToBack and insertSubviewAbove, and compares the full subview list after each one. It then moves b into a second parent and checks b's superview and superlayer, and after removeFromSuperview it checks a's superview and superlayer. The cycle test re-reads root's subviews and isDescendant in both directions. The hit-test case table has a "plain" case. The transform test also round-trips convertFrom and convert and converts between siblings. The frame, autoresizing, tint and edge-inset tests each hold several assertions that overlap one another.

The point of SubviewOrderAndLayerOrderStayInStep is that the view order and the layer order move together while a foreign layer sits among them. One reordering step is enough to show that. I keep insertSubviewBelow(d, a) and replace the chain of front/back/above calls with a single addSubview(b) on a view that is already a child, which moves it to the front: d, a, c, b. The filtered-layers comparison stays. For the move and the removal, I drop the per-view superview and superlayer checks and end with one stronger assertion: the parent's raw sublayers are exactly d's layer, the foreign layer, then c's layer. If I trace it, the layers go from a, foreign, b, c to d, a, foreign, b, c, then to d, a, foreign, c, b. Moving b out and removing a leaves d, foreign, c. That last check shows in one place that both departures also took the layers out, and that the foreign layer was left where it was.

HierarchyCallbacksComeInThePlatformOrder is the only user of the events vector and of the willMoveToSuperview, didMoveToSuperview, didAddSubview and willRemoveSubview overrides in RecordingView. I remove that test, and with it the recording, so RecordingView only counts tintColorDidChange. The comment on the class changes to match. Nothing else in the file still uses the events. Dropping the test does lose coverage of the callback order, so it is worth checking whether any other test still exercises those hooks before treating this as free.

In the tables I keep the cases that carry a distinct threshold or combination and drop the ones whose answer is obvious. For hit testing, "hidden", the two alpha cases around 0.01, and so on stay. For autoresizing, the flexible top margin and the combined width-and-height cases stay, and none, the single width, the single height and the left-margin cases go. Inside the hit-test loop I fold the two lookups into direct EXPECT_EQs. The comment about the subtree becomes a streamed message, so a failure still explains itself.

For geometry, the frame/center/bounds test keeps the chain from center to setCenter to setBounds and the final frame. It also keeps the standardized negative-size frame. I drop the intermediate bounds and frame reads. The transform test keeps the frame under scale and the hit on the scaled view, but not the coordinate conversions. The tint test no longer checks the systemBlue default. EdgeInsets keeps two checks: the per-edge shrink, and the negative width when the insets exceed the width.

After the trim I want to confirm the remaining assertions still hold against the traced orders above and that no unused includes or helpers are left behind. What the kept tests should pin down is this: one reorder plus the final raw sublayer list for ordering, the "ancestors" message and an intact tree for cycles, and each remaining table row for its own boundary.